Type0 fonts that use predefined CJK CMaps other than the few the engine already knows come out blank or garbled. That covers vertical CMaps (V, EUC-V, 90ms-RKSJ-V, UniJIS-UCS2-V and the like), the JIS CMaps H and EUC-H, the half-width UniJIS-UCS2-HW variants, and the UTF-16 Unicode CMaps. For these the text is not split into codes and does not reach CIDs or Unicode. Such PDFs are common in Japanese and Chinese documents. They should split, map and extract text the way Adobe's CMaps define, and vertical CMaps should draw vertical glyph forms.

Today PredefinedCMapCodeList recognizes only a fixed set of names. Identity-H/V and the four UCS-2 CMaps split the text into two-byte codes. 90ms-RKSJ-H, 90msp-RKSJ-H and GBK-EUC-H are split through their CMap resources. Every other name returns false with no codes. PredefinedCMapToUnicode is just as narrow: it handles UniJIS-UCS2-H, Identity and the two 90ms names, so EUC-H or UniGB-UTF16-H give empty text. A PDF with /Encoding /EUC-V or /UniJIS-UTF16-H therefore loses its text entirely.

A vertical CMap splits strings and maps codes exactly like its horizontal twin. Only the vertical glyph forms differ. The HW variants of UniJIS-UCS2 differ only in half-width ASCII, so they share the same Unicode codes. So the first step is to fold every name to a base name and compare against that. Writing mode still has to follow the original name. For that I add a separate check: a name that is "V" or ends in "-V". The producer-selection code uses it to set Font().Vertical on the installed TrueType font. Adding every twin to each comparison would spread the same list across several files, so a single folding function is better.

EUC-H and H carry JIS X 0208 codes, and no resource for them is available. Rather than ship new tables, I convert each JIS code to its Shift-JIS twin. The 90ms-RKSJ map then reaches the CIDs. The arithmetic: lead byte is ((row-0x21)>>1)+0x81, plus 0x40 once it passes 0x9F. For odd rows the trail is cell+0x1F, skipping 0x7F. For even rows it is cell+0x7E. Row or cell outside 0x21..0x7E gives 0. EUC parsing works as follows. Bytes up to 0x80 are single codes. 0x8E followed by A0..DF yields the half-width kana as that one byte, which is its Shift-JIS value. A1..FE pairs are masked to JIS and converted, and both bytes must be in A1..FE. Anything else is skipped one byte at a time, so a trailing lone lead byte produces nothing. With the codes in Shift-JIS form, the CID and Unicode lookups can send EUC-H and H down the same 90ms-RKSJ-H path. The producer selection can also treat them as Shift-JIS-coded and build the RKSJ Unicode table for them.

The UTF-16 CMaps need their own splitter. A valid high/low surrogate pair becomes a single code equal to the scalar value, matching how Adobe's UTF16 CMaps define such codes. An unpaired high surrogate stays a two-byte code, and an odd last byte is dropped. The UCS-2 names keep their plain two-byte split. In the Unicode conversion, any Unicode CMap returns the code itself as text. Codes above 0xFFFF are encoded back into a surrogate pair. Lone surrogates and values past 0x10FFFF give empty text.

Widths for Unicode-coded fonts need a CID in the collection, so I also build an inverse of the Adobe-Japan1 and Adobe-GB1 to-Unicode tables, once, as statics. Japan1 maps several CIDs to one character. To match UniJIS-UCS2-H (U+0041→34, U+3042→843), proportional CIDs up to 230 rank first, full-width ones from 633 next, and the half-width range between last. Other collections return -1, as do values above 0xFFFF. The callers that use this for widths still need a look.

Tests should pin down several things. Poppler-data's EUC-H CIDs: <20>→231, <8EB1>→343, <A4A2>→843, <B0A1>→1125. H <2422>→843. The V twins. The edge rows of the JIS-to-Shift-JIS conversion (0x2121, 0x5F21, 0x2160, and 0x7F21→0). Skipping of invalid EUC input. A surrogate pair becoming 0x20BB7 and round-tripping to text. A lone surrogate staying a code. The chosen collection CIDs 34, 843 and 940, with -1 for Korea1.